The nesting limit is not applied the same way everywhere. The raw-byte pass counts an element's ancestors. The DOM parser instead adds a level whenever any node comes before the element inside its parent, such as a sibling, text, a line break, a comment, a processing instruction or a CDATA section. The same document can therefore pass on one path and fail on the other, and this is most visible in UTF-16, where only the parser checks. The limit should depend only on the number of ancestors, with 64 allowed and 65 refused, in every encoding.

At present SafeDomParser::startElement keeps mOpen, which holds one flag per open element recording whether a node has already been added inside it. The element's depth is its level plus one if its parent's flag is set. contentNode sets that flag for text and instruction nodes. It also raises mContentTooDeep when content sits inside an element at MAX_DEPTH, and parse() checks that flag afterwards to report the depth error. The resulting rule depends on what comes before an element. Indentation or a leading comment pushes it one level deeper, so the parser's limit differs from LimitScan's ancestor count. UTF-16 input reaches only the parser, so there the off-by-one is the only rule applied.

I could try to make LimitScan copy the sibling-sensitive count, but that rule is hard to state and nobody would expect it. I prefer to make the parser count ancestors as well. mOpen becomes a plain count, mOpenElements, and an element is refused when the count of open elements before it exceeds MAX_DEPTH, with the root at level 0. Text inside an element does not make anything deeper, so contentTooDeep, mContentTooDeep and the post-parse check in parse() are dropped, and the vector include goes with them. contentNode is left with the build decision: it returns true outside the root, and otherwise builds only when not skipping and below the root. The header comment should say that the root is level 0 and that whatever precedes an element is ignored.

The test builds nesting so that the element under test sits at level 64 and then at 65. It places a variety of preceding material before that element: nothing, sibling elements, siblings holding text, text, a newline with indentation, a comment, a processing instruction and CDATA. It also covers cases where the element itself holds text. Every case runs as plain bytes and again as UTF-16 with a BOM. At 64 the error must not mention "deeper", and at 65 it must contain "deeper than 64".